The Edit menu's "Compare with Amplifier" dialog today shows only a flat text list of differences. It offers two all-or-nothing buttons: send every tool value, or take every amplifier value. A user who wants to keep some of their own edits and accept others from the amplifier cannot do that.

The compare should instead group the differences by output and let each line be sent or taken on its own. A window left open about one amplifier must not act on another. The A/B tuning slots also need two things: a way to copy one slot onto the other, and a visible mark when the shown slot has changed since it was stored.

Right now EditMenu::compareWithAmplifier asks the DataManager for a QStringList of differences. It hands that list to chooseInDialog, which builds a modal QDialog with a read-only QPlainTextEdit and two accept buttons. The dialog returns 1 or 2, and the menu then calls sendToolValues or takeAmplifierValues. The string list is the whole model of a difference, so nothing beyond "everything one way" can be offered. A line of text can't be acted on. Per-line resolution needs something structured that knows which record each line belongs to.

The DataManager side now fills a TuningDifference instead of a string list. The tests use its lines and label(). With that, the UI belongs in its own CompareWindow class: a tree grouped by output, with Send and Take per line plus a take-all action. Keeping that out of editmenu.cpp lets the menu drop its QDialogButtonBox, QLabel, QPlainTextEdit and QVBoxLayout includes. The m_chooser hook also goes away, since tests can find the window by object name "CompareWindow" and drive its "CompareTree" directly. The two notices stay as they are: the read failure and the no-difference message.

One thing I need to get right is lifetime. The old dialog ran exec() and returned. The new window acts on the DataManager line by line, so it should be non-modal-ish: open(), with WA_DeleteOnClose. That lets it outlive the menu call. The risk is the amplifier changing underneath it. If the connection drops or another device takes over, sending a line would write one amplifier's comparison onto another. So I connect DataManager::connectStateChanged to the window's reject, which closes it.

For A/B, I add two actions, "Copy A to B" and "Copy B to A". Both call abSlots()->copy(from, to). They're registered with WindowShortcut context like the others, placed in the menu after the switch action, and retranslated. Enabling them takes some care. A copy from the slot currently shown uses the live values, so it is possible even if that slot was never stored. A copy from the other slot needs its stored contents. So each action is enabled when the device is ready, the slots exist, and either the source is the active slot or has() reports it stored. The active value moves out of the switch-button block so both uses share it. The switch button gains a "*" after A or B when shownDiffers() says the shown slot moved since it was stored; the "A/B" case stays unmarked.

Elsewhere: DataManager probably has to route connection changes to TuningSlots and check slot identity at construction. Otherwise slots saved in settings could attach to a different amplifier. The test that flips the mark therefore forgets the slots at the end. Whether updateActions is re-run when shownDiffers changes after an ordinary edit still needs a look. The button test expects "B*" right after a commit.

The tests should pin down four things. The menu entry order, with both copy actions disabled on a fresh device. The button reading "B" and then "B*" after an edit and commit. No window opening when nothing differs, with the notice shown instead. And a window that groups several output differences and settles a single line without disturbing its neighbours in the same record.